FindKey is meant to be an exact search, yet a short text key such as "K1" finds a record whose key only begins with it, as a seek would. It should succeed only when the joined values equal the whole index key, apart from trailing blanks. Numeric keys should keep working as before.

Today FindKey joins the text and date values into one text key, turns soft seek off, searches, and puts the switch back. The engine compares only as many characters as it is given, so a text key shorter than the index key matches any entry that begins with it. That is the prefix behaviour Seek promises, not the exact match FindKey promises. The fix is to pad a short text key with blanks up to the index key's length, so the engine has to compare the full width. That needs the key length and key type, and I can take both from api_.IndexInfo once the index is open in Open(). I keep them in indexKeySize_ and indexKeyType_ and reset them to zero in Close(). Padding fits the engine better than reading the found key back and comparing it myself.

Numeric indexes (type 'N') must not be padded, and a number key never takes this path anyway. A key already at full length, or longer, is left as it is. The header comment should say the key must equal the whole index key apart from trailing blanks. Tests should check that "QU47001" now misses and leaves the table at Eof, that "K1" misses on CUST while "K1058" finds record 97, and that a negative balance on the numeric CUSTB index is still found.